The tag panel's host holds a reference to the entire main window. That is why the window exposes a long list of public getters: panels, the lower stack, the progress bar, run services, run state and the search command. The panel should get only what it uses: the found list with its marks, the log option, the progress bar and the repeat search. The window can then keep everything else private.

Right now MainTagHost keeps a Main& and implements LogOptionOn, SetTagProgress and RepeatTagSearch out of line, probably by calling into Main. TagEntries probably reads the found list through search(). Because the host reaches in through Main's public side, Main has to keep LogOptionOn public along with accessors such as runState(), search(), runServices(), ProgBar() and the panel getters. Those getters leak the window's internals to anything that includes its header. I'll have the host take a const FoundList& plus three std::function callbacks: one for the log option, one for progress and one for repeat search. The three override methods become inline forwards, and the forward declaration of Main goes away. An alternative is a narrow interface that Main implements privately, as it already does for SearchHost. Callbacks are lighter, though, and keep the lambdas that set progBar_ and press cmdSearch_Click twice next to the construction in Main's constructor.

Main then moves LogOptionOn to private, drops the getters and adds a const Found() accessor. TagEntries must now read from found_ instead of main_, so its definition needs a look. The FoundList reference is taken from command_->Found(), so command_ has to be created before tagHost_, which it already is. The command object also has to stay alive as long as the host does. A test should build the host with stub callbacks and check that each override forwards its call and that TagEntries reflects the marks in the list.